In paletted BMPs, a pixel index that points past the entries the file actually supplies comes out fully transparent, because the unused palette slots are zero. BMP has no transparency. Such out-of-range indexes should decode as opaque black, so these images look right.

Today decode_bmp zero-initialises the 256-entry palette and then fills only the entries the file provides. That count is l.colours, or 1u << l.bits when l.colours is zero. Any pixel whose index lands beyond that count picks up a zero word, and zero probably means alpha 0 as well as black. A file with a short palette therefore decodes with transparent holes. The fix is to pre-fill every slot with pixel(0, 0, 0, 255) before reading the palette, using std::fill_n. I could instead clamp or check each index during pixel decoding, but a pre-filled table keeps the hot loop untouched and covers every bit depth at once.

I need to confirm <algorithm> is included for std::fill_n. I should also check that the palette-reading loop still overwrites only as many entries as it reads, and that any per-entry alpha it sets is 255. A useful test is a 4-bit or 8-bit image with fewer colours than its indexes use. It should pin down that the out-of-range pixels come out opaque black while the in-range ones keep their palette colours.